Saving an account writes three record files one after another: customer, contract and cycle. If one of those writes fails, or the program is killed partway through, the files disagree. The customer record is new but the contract or cycle is old or missing. Saving an account should either change all three files or leave all three as they were, including after a crash. A failure that comes after a file is already replaced, where only the disk's confirmation is missing, should not be reported as if nothing changed. It also needs a real system reason and should be testable.

Today the store offers only whole-file replacement and per-record writes. writeRecord pads a record and writes it in place or appends it. That gives nothing for undoing an account write. To make the three files go in together, the account layer has to capture what each file holds at the write's offset, plus its length and whether it existed, before writing anything. So the store needs a small byte-level surface: fileSize returning -1 for a missing file, readBytes from an offset, and writeBytes, which writes at an offset no further than the file's end, optionally truncates to a length, and syncs before returning. writeRecord can then become a thin wrapper over writeBytes, so one code path does the syncing.

The second problem is honesty in FileResult. replaceFile reports a failed folder sync as a plain failure, even though QSaveFile has already committed and the file holds the new content. A caller would wrongly say nothing was lost. I'll add a `replaced` flag and an unconfirmed() constructor alongside failure(). The reason should come from errno rather than a fixed string, so the syncFolder helper must keep errno safe across close. I'll also split the handle-sync failure from the write/flush failure, since errorString gives only "Unknown error" there.

Folder-sync failure cannot be provoked on a normal disk. So the store holds a std::function, FolderSync, defaulting to the real syncFolder and settable by tests. That lets a test check that an unconfirmed result carries replaced and a reason. On the account side, tests should show that a failed write, for example with a folder sitting where the contract file should be, leaves the customer and cycle files byte-identical and leaves no pending marker, for both an appended record and an in-place one.